The searchable copy loses every annotation on the source pages: web links, links between pages, sticky notes and their pop-ups, and presumably form fields too. Readers who relied on a clickable table of contents or on reviewers' comments find them gone. The copy should keep each page's annotations where they were. A link to another page, whether it names the page or a named destination, should lead to the matching page of the copy. A note should keep its pop-up. This must also hold on a page that is replaced by a corrected raster image.

Right now the writer builds fresh output pages and leaves the source's /Annots behind. The existing test fixes that in place: it builds a fixture page with an annotation, writes it, and asserts that the output's first page has no /Annots key. That assertion is the behaviour I want to reverse. So the test loses its "without annotations" part and its withAnnotation fixture, and keeps only the claim that the invisible text sits over unchanged content.

Copying /Annots into the new document is not enough. A link's /Dest holds a page object of the source document, and copying it brings a foreign page object along. That object is not one of the output pages, so the link would point at nothing useful. A note's /Popup and the pop-up's /Parent point at each other, and a plain copy can break that cycle into stale duplicates. The annotations also have to move with the page, because the output page may be placed with a different matrix than the source page.

QPDF's QPDFAcroFormDocumentHelper::transformAnnotations handles most of this. It copies each annotation and any widget's field and appearance streams, and it moves their rectangles by a placement matrix. After that I add the fields with addAndRenameFormFields. It returns the copies in the original order but skips stream entries, so I filter the originals the same way. I only pair them by index when the counts match. For /Popup, /Parent and /IRT, I map each intermediate foreign copy of the original, found with copyForeignObject, to its final copy. Each copy also gets /P set to its new page.

Page links need a second pass. A link on page one can target page two, which does not exist in the output yet. So while copying I record each link's target, and in a finish step I point /Dest at the output page for that source page index. A link that went through a GoTo action to a named destination gets an explicit /Dest, and its /A is removed. The outline code already resolves destinations to a page index and a view, with its own page-index map and its own copying of view values. I will pull that into a shared PdfDestinations helper so the outline and the annotations resolve destinations the same way and do not drift apart. This is the same mechanism as the outline, not a parallel one. The writer's call sites will need to call copy for every page, including raster pages, and finish once at the end. That still needs a look.

The new test builds a two-page source. Page one has the fixture's web link, a link whose /Dest names page two, and a link whose GoTo action names (back), which the /Dests name tree resolves to page one. Page two has a note and a pop-up that reference each other. Page two is written as a blank corrected raster. The test checks:
- the web link keeps its URI and its rectangle of 10,10 to 50,50;
- the explicit link's /Dest starts with the object of output page two and keeps its view coordinate of 0;
- the named link now has a /Dest pointing at output page one and no /A;
- on the raster page the note and pop-up name each other's output objects, and the note's /P is that page.

Both tests end with expectCleanPdf.

The test reads annotations through pdfAnnotations and rectOf. I need to check that these support helpers exist and can return the page object's identifier, or add them. The test also needs QJsonArray to read the /Dest arrays. Where annotations land on rotated or cropped pages is better covered end to end, which is why this test uses plain pages.